The interface-pack tests only work where file names are UTF-8 bytes. They build non-ASCII paths from plain byte strings (UTF-8 or GBK converted to UTF-8) and zip a pack by running a shell command with those names. On Windows a narrow string names a file in the ANSI code page, so the expected backup and pack files such as 默认界面包.zip and 战地界面.zip get the wrong names and the checks fail or test the wrong thing. The tests should check the same behaviour on every platform, with Chinese names landing on disk as intended.

Right now the interface-pack fixture's DownloadPack builds the pack source as dir() / "packsrc" / gbkName, using the raw GBK bytes as a path component. It writes wzCAFG.ZIP under source / folderInside and then names the archive packDir() / codepage::GbkToUtf8(gbkName + ".zip"). It then runs "cd … && zip -r -q …" through test::RunCommand, with both paths passed through test::Quote, which currently uses path.string(). The assertions build names the same way: packDir() / Utf8(u8"默认界面包.zip"), where Utf8 only reinterprets the char8_t text as a std::string.

The cause is that std::filesystem::path built from a std::string takes the bytes in the native narrow encoding. On Linux that is effectively byte-for-byte, so UTF-8 text works by luck. On Windows it is the ANSI code page, so UTF-8 or GBK bytes get decoded as something else, and the file the code under test creates never matches the one the test looks for. Quote and TreeOf have the reverse problem, because path.string() is not UTF-8 there either. The map workflow and map catalogue tests have the same pattern, so this is not local to one file.

The simplest fix for literal names is to stop wrapping them in Utf8 and pass the u8 literal to the path directly. path has a char8_t constructor that always reads UTF-8, so packDir() / u8"战地界面" means the same thing everywhere. GBK names that arrive as std::string need a shared conversion, and a helper belongs in the sandbox fixture rather than codepage calls scattered through each test. I'll use NativeName to turn a GBK name into a path component and Pack(name) for packDir() / that name. Zipping goes into a ZipFolder(source, archive) helper, so each test stops putting shell commands together itself. The map workflows DownloadPack can then take an fs::path, and the catalogue test can use Pack for its row zip names. In the support header, U8Path and U8Text give a UTF-8 round trip, and Quote and TreeOf switch to U8Text so command lines and tree keys stay UTF-8 on every platform.

One edge case needs care. The fixture comment says the pack server holds Info-ZIP archives with GBK names, and folderInside ends up as an entry name inside the archive. Whatever NativeName produces on disk decides which bytes zip stores for that entry. I need to check that the archive still carries the entry names the extraction code expects, and not silently switch the test to UTF-8 entries. The source folder named after the pack is outside the archive (zip runs from inside it), so that one only has to be a valid path. ASCII names must come through all of this unchanged.

The test expectations themselves stay the same. A backup produces 默认界面包.zip, a cancelled or empty backup leaves it absent, and choosing a downloaded pack leaves an empty 战地界面 folder next to 战地界面.zip. What the tests must pin down is that these names resolve to the same files the application writes, on Linux and on Windows alike. Once no test file uses codepage or test::Utf8 anymore, those includes and using-declarations can go.